Some source files no longer match the project's formatter settings. A few statements are hand-wrapped at a narrower width than the configured column limit. Some trailing comments are aligned by hand, and some case labels are indented differently from what the formatter produces. Every file should come out unchanged when the formatter runs, so that format checks pass and real edits do not come mixed with layout noise.

In this file, two statements are split by hand in a way the formatter would not choose. The first is the computation of Room in WithWholeText, which subtracts the text margins and four pixels from the width of the SE_LineEditContents rectangle. The second is the std::all_of call that sets Short in HintToRichText. In both, the break falls in the middle of the right-hand side, and the continuation is aligned under the start of the right-hand side in the first and under the opening parenthesis in the second. The formatter prefers to break once after the equals sign and keep the whole expression on one indented line, because that expression fits within the column limit. The other files show the same kind of drift: some lines were wrapped too narrowly, some lines were too long and left unwrapped, short function bodies sit on several lines, and case labels are not indented inside switch.

I am re-running the formatter instead of re-wrapping by hand, because hand edits would drift again. The behaviour must not change at all. The arithmetic in Room, the <= comparison against LongestUnwrapped, and the strings that are returned all stay exactly as they are. Only whitespace moves, so no new tests are needed. The check that matters is that the formatter leaves the tree untouched after this, and that the build and the existing tests still pass.